The score service has no way to serve the game's browser build or to let people watch verified games in a browser. Operators want to name a browser-build folder on the command line so that verified replays can be watched at /watch/ID. A mistyped folder should be reported as a command-line error.

Today main parses the options, prints usage on --help, and fills a ServiceConfig with staticDir, the verifier settings and the rest. There is nothing that carries a browser-build folder through to the service. The options parser is getting a --web value and ServiceConfig a webDir, so main has to copy options->webDir into config.webDir alongside staticDir. An empty value means neither /web/ nor /watch/ plays anything.

The service constructor throws when the folder cannot be read. That would surface as a service failure, but a folder that does not exist is the operator's typo. So right after the --help check, and before signals or threads are set up, I test std::filesystem::is_directory with an error_code overload so that it does not throw. If it fails, I print "--web DIR is not a folder" with a pointer to --help and exit with 2. An empty webDir skips the check. A test should pin down that a missing folder gives exit status 2.